The neighbour cache tests have grown into many small, overlapping cases. Each one reopens a folder and settles the workers only to check one detail the next test checks again. One case fakes a failed neighbour by setting the record's flags by hand instead of letting a load actually fail. The wanted outcome is a smaller set of scenario tests that cover the same behaviours as real sequences of user actions. These are the idle release, a failed neighbour keeping the cache, scaled pictures being dropped when the window changes, and steps after a release. The suite should stay quick and test what users actually hit.

Today each behaviour of the neighbour cache has its own test. One checks that finished neighbours arrive ready and prescaled. Another sets `bufferTimeout` to 0 and checks that `clearIdleCache` empties them. A third checks that the release waits until the time-out has passed and that a held job keeps the records. Separate tests cover F pressed during decoding, a scaled picture surviving only while it fits, and a failed neighbour. All of them open a folder and call `settle()`, so the same setup runs again and again, and several tests cover the same ground. The arrival test and the zero-time-out release test are both covered by the start of the time-out test.

The weakest one is `AFailedNeighbourStopsTheIdleClearing`. It writes `nextImage.ready = false` and `nextImage.failed = true` directly, so it only shows that `clearIdleCache` reads a flag. It does not show that a real failed decode leads to that state.

My plan is to fold these into three scenarios. The first is the idle release. It asserts that both neighbours are ready and prescaled, then checks that nothing is released at start + 900. It then checks that a held job keeps the records at start + 901, and that the release happens once the job is done. The existing checks on `previousImage.display`, `lastActivityTime` and the `OverlayTimer` period stay as they are. After the step to the right, I overwrite album/3.png with junk using `test::writeBytes`, press F5, and require `nextImage.failed`. That makes the failed neighbour come from a real load. The check that `previousImage` stays ready after a 5000 ms idle then holds for a genuine failure. I still need to confirm that `test::writeBytes` exists with that signature and that F5 reloads the neighbours.

The second scenario merges the two window-scaling tests. The part with F pressed during decoding and then a step stays as it is. After that, pressing F twice changes the window and changes it back. The cached neighbour's display should then be dropped, and running the `PrescaleTimer` should scale it again to 1200 wide before a step shows it. This replaces the test that opened a fresh folder only to press F once.

The third scenario extends `AfterTheIdleReleaseStepsGoOnAndStepBackToTheReleasedImage`. It records the client size, then runs the existing release and the step right and back left. After that it calls `idleRelease()` a second time, removes 2.png, and steps right. It checks that the client size is unchanged and that exactly one message box was raised. Because `boxes.size()` must be 1, the check also shows that the earlier steps reported nothing. That makes the separate `AFailedStepFromReleasedPixelsKeepsTheWindow` unnecessary. I also want to remove the `settle()` calls between those steps. After a release, steps probably decode directly, so they should not depend on the workers catching up. If removing them makes the test flaky, that is worth knowing. The edge case to watch is the second release after stepping back. It must leave only the shown picture, or the step to the missing file could hit a cached neighbour instead of failing.

Combining tests makes the failure messages less specific, so I will attach the reason to each expectation with a streamed message, such as "a job under way keeps the records" and "a failed neighbour keeps the cache". A short comment above each test will say which behaviours it covers. Nothing outside the tests should need to change, except possibly a helper I find missing. Together the tests should still pin down the time-out boundary, that held jobs block the release, that a real failure keeps the cache, that a window change drops and re-prescales the neighbour, and that a failed step after a release keeps the window size.